At the consignment desk, two desks lending different copies of the same title at the same moment can each count the shelf as it was before the other's loan. Under a rule that keeps copies in the library, both lend and no copy stays. Loans of one title should be counted one after the other, so the reserved copies are kept.

Right now LendAtConsignDesk locks only the copy's row in item (SELECT … FOR UPDATE) and re-checks its lend flag and status. That stops two desks lending the same copy. It does nothing when they lend sibling copies of one call_no. The keep-on-shelf count is then made by each desk against rows the other has changed but not committed, so both pass the check. The hand-over already takes the title's request-queue row first, so I take that same lock with LockRequestQueue(callNo) before the copy lock and fail through failedQuery if it fails. This keeps the lock order title, copy, reader the same as the hand-over's, which avoids a deadlock. Locking every sibling copy would not fit that order.

The test helper LendAsADesk has to take the title lock the same way, through RequestQueueLockSql, or it would not model a real desk. The test sets keep_book_qty to 1 and puts two copies on the shelf. The other desk lends one and holds its transaction open. This desk should wait, show ELT122, and leave its own copy unlent (lend flag 0), with only the other desk's loan in lend_lst.